The bank manager window talks to the rest of the librarian through plain std::function slots on its context and on itself: showing the editor, editing a split, help, updating the grid, setting its caption, and reporting an error. Each caller must remember to fill those slots in, and an unset one silently does nothing. The file commands and the main window already report through the context's signals and its shared error reporter. The bank manager should work the same way: announce its requests as Qt signals, follow the context's bank and caption changes itself, and route failures through the common error reporter.

Today the bank manager holds three public callbacks, onShowEditor, onEditSplit and onHelp. A small local Call template invokes them only if they are set, so a help menu item does nothing when onHelp is empty. Its constructor relies on whoever builds it to wire context_.updateBankGrid to showRecords and setBankCaption to setCaption. fileCommand wraps each command in a private guard that catches std::exception and passes what() to context_.showError, again only if that is set. The library file commands now emit bankChanged, bankCaptionChanged and flagsChanged on the context and use context.errors.report. So those old context members no longer fire for this window, and its grid and caption would go stale.

The fix is to subscribe in the constructor. I connect LibraryContext::bankChanged to showRecords and bankCaptionChanged to setCaption, and I do it after the initial updateGrid. The three callbacks become the signals editorWanted, splitEditRequested(int) and helpRequested(int). The help actions emit helpRequested with topics 1013 and 1018. fileCommand calls context_.errors.run(command) in place of guard, so guard and the Call helper both go.

I could keep the std::function members and just assign them from the main window. But that repeats the "is it set" check everywhere and differs from how the library commands now behave. Signals with no listener are harmless, and several listeners can share them. Other parts of this file that used onShowEditor or onEditSplit, such as the double click on a split and the bank-to-editor transfer, must emit the new signals too. The main window has to connect to them instead of assigning callbacks; that still needs a look. A test should check that emitting bankChanged refreshes the grids and bankCaptionChanged sets the title. It should also check that a throwing command reaches the error reporter and still leaves running_ reset with the grids shown.